Today the billing list for closing day 31 also pulls in customers whose stored closing day is 0, and those same customers show up again in the list for closing day 0. Anyone who runs both lists for a month's end bills those customers twice. Each customer should appear in exactly one closing day's list. A stored 0 should belong only to the 0 list, and the 31 list should keep everyone else who closes at the month's end: no closing day, 31, and any stored value outside 0 to 30.

Right now Calc請求一覧 picks customers for closing day 31 with the condition that 締日 is NULL or not between 1 and 30. That catches 0, 31, values like 45 or -1, and text. The match for any other day is 締日 = ?, so a query for 0 picks the stored 0s too. That overlap is the double billing. The 31 condition mirrors how EffectiveClosingDay reads a stored 0, as closing at the month's end. But the 0 list is a list of its own, and it must not share customers with the 31 list.

I could drop the separate 0 list and fold it into 31, but callers evidently ask for day 0 and expect its customers. The smallest fix is to widen the excluded range to 0 through 30 in the 31 branch. Text and out-of-range numbers still fall outside BETWEEN 0 AND 30 and stay in the 31 list. EffectiveClosingDay itself keeps reading 0 as the month's end, since only the list selection changes. I need to update the comment in Calc請求一覧 and the BillingListQuery header comment to say that each customer is in one list only.

In the tests, customersOfAClosingDay_data needs customer 5 (高橋商事) out of the "31" row, while the "0" row still lists it alone. The ticks test used customer 5 to check unticking. It now has to expect {4, 6, 11} after ticking everything, then untick customer 6 instead and expect {4, 11}. The tests should pin down that no customer appears in both the 0 and 31 lists.